Confirmation boxes that delete, cancel or resend waybills, or delete a format, answer Yes or OK when the user presses Enter, since the focus sits on the first button. A stray Enter can destroy data. Each such question should be able to name the harmless answer (No or Cancel) as the one Enter picks. Tests must be able to check which answer a box defaults to.

Today every box goes through ShowMessage, which builds a MessageRequest with text, caption, icon, buttons, topmost and parent. The Qt path, showQt, maps the button set with toQt, sets the stay-on-top flag when asked and runs exec. It never sets a default button, so Qt falls back to its own choice, the affirmative one, and Enter confirms. I want the request to carry an optional default answer: empty keeps today's behaviour, which leaves existing callers and the recorded test messages unchanged. I'll add a toQt overload that maps a single MsgAnswer to a QMessageBox::StandardButton, and call setDefaultButton only when the request names one. The short ShowMessage overload and TMainForm::ShowBox each get a trailing defaulted parameter and pass it through, so callers just append MsgAnswer::No or Cancel.

Because the test handler receives the whole request, tests can assert defaultButton on the purge, resend, delete and cancel questions. A helper that works out what Enter answers (the default, else Yes or OK first) would keep later tests honest.